The held-file helper lives with the database code as lh::db::HeldFile. Other parts of the program now need it too, so it should sit with the runtime platform pieces under the plain lh namespace. The file-check test must keep building and still check the bounded wait at a clean end.

This test includes "platform/db/heldfile.h" and opens a second handle on the run file as lh::db::HeldFile. It opens ReadWrite and holds an Exclusive lock, standing in for another start. Then it checks that EndDatabaseRun, given 50, returns within a bounded time rather than hanging. The run-file code elsewhere is moving to "platform/runtime/heldfile.h" and to lh::HeldFile, lh::FileFacts and lh::fileFactsAt. So this test has to follow, or it no longer compiles. I only change the include path and the qualified names here: the type itself, the open call, the Access and Lock values and hold() keep their shape as the test uses them.

I could keep an alias under lh::db so old callers still build. But that leaves two spellings for one thing, and the comment near the run-file code is being updated to name lh::HeldFile anyway. So a clean rename is better. What the test pins down stays as it is: the end gives up waiting on the lock and leaves its entry behind, and the guard on wait_for still releases the other handle if the end hangs. I should probably grep for any remaining lh::db::HeldFile users.